When engine start fails partway (for example, a missing shader), the engine instance stays registered, but BeginFrame and EndFrame still try to run a frame with services that were never set up. A failed engine should refuse to run frames and stay inert rather than touch missing state.

Today Engine::BeginFrame bails out only when a quit has been seen, and EndFrame always steps the timer and carries on with the frame work. If the start sequence returns false before the last service is created, the instance still exists. A caller holding it, like the missing-shader test that already checks a second Start is refused, can call BeginFrame and get past the guard into code that depends on services that may never have been created. I record success with a myIsStarted member that is set only at the very end of the start path, after the text service initialises. BeginFrame returns false unless it is set, and EndFrame returns early without it. I use one flag rather than null-checking each service because it covers every later step, including resize handling, and needs no audit of each pointer.

The flag defaults to false in the header. The missing-shader test should expect BeginFrame to return exactly whether start succeeded, then call EndFrame. Separately, the pixelate effect's Render needs to cope with a null back buffer after a failed swap-chain resize. The new resize tests should pin that a pending size is applied at the next EndFrame.